The uninstall tests exercise only the registry half of removing a user's data. The full removal used at uninstall is not tested, and neither is its answer about whether everything went. Nothing checks what happens when a folder inside the on-disk registry tree is a mount point for a folder elsewhere. Removal must never empty that outside folder. It should leave the mount point's key and the keys above it in place, with their values, remove everything else, and report that data is left. The tests also each carry their own copy of the temporary-folder code.

The parameterised Cleanup test calls RemoveRegistryData(reg) and ignores its outcome. It then checks the remaining keys, IsRegistryDataLeft and that no keys stay open. The FolderCleanup fixture makes its folder with mkdtemp and deletes it in its destructor with fs::remove_all. The registry behaviour tests keep a near-identical CTempFolder class. The folder tests already pin down links, both links pointing outside the tree and links within it. They do not cover a mount. A bind mount is an ordinary directory to stat-based checks, so a symlink test does not catch it, and a recursive removal would walk straight into the mounted folder.

The uninstall path goes through RemoveUserData(reg, desktop), which returns a bool. It probably also removes desktop integration through CXdgDesktop. The Cleanup cases should call that entry point with a default CXdgDesktop and expect its result to equal !c.dataLeft. That ties the reported outcome to what is actually left. The existing checks on keys and open handles stay as they are.

For the mount case I write the Gridwick data and build an outside folder holding precious.txt and a Deeper subfolder with a .values file. That file matters because, to the folder registry, it looks like a key with values, so it is a real temptation to delete. I bind-mount the outside folder onto a new mnt folder under the profile's Config key. RemoveUserData must return false, and the outside tree must be unchanged when read both directly and through the mount. Config must still open, and DevMinPitW must still read 10. Recent File List, the .gwk class key and the CLSID key must be gone, and IsRegistryDataLeft must be true. So the test pins two things: the mount point's key survives with its values, and the keys above it survive as well, since they cannot be removed while they hold it.

Mounting normally needs privileges, so the test enters its own mount namespace first and skips, giving the mount's error, if binding still fails. A failing mount should not count as a test failure. I use shared test-support helpers for the temporary folder and the scoped mount instead of open-coding mkdtemp and mount calls again. The fixture then holds a CTempDir m_dir{"gw_cleanup"} and takes m_top from its Path(). One ordering detail matters here. The mount object lives in the test body, so it is destroyed, and presumably unmounted, before the fixture's temporary folder is removed. If it were the other way round, cleaning up the temporary folder would itself walk through the mount into the outside folder.

The registry behaviour tests drop CTempFolder in favour of CTempDir m_folder{"gw_registry"}. The folder registry header has moved under platform/posix, so the include changes in these tests and in the process test. With mkdtemp and the hand-written exception gone, <stdexcept> and <unistd.h> are no longer needed here. The test also needs the headers for RemoveUserData and XdgDesktop.

The implementation side still needs a look. The folder removal has to detect a mount point, probably by comparing device ids with the parent, and stop there. It must not delete the key's values file when that key holds a mount. It should let the failure propagate so that RemoveUserData returns false while everything else is still removed.